The OneBridge test fixture carries a simulated terminal that, after a reset, never comes back, plus a test that resets it and waits for the restart wait to give up. That test sits through a real deadline on every run, which makes the suite slower and tied to wall-clock timing. The fixture and suite should no longer contain this never-returning case.

Today the fixture's list of simulated terminals includes 100122, set up with reboot_ms of 3600000 and commented as not coming back. ATerminalThatDoesNotComeBackEndsTheWaitAtTheDeadline reaches it through withTerminal(22, AuthenticationMode::IDBased, ...). It calls T7000ipReset(ResetBoot::Application, "") and then isStartedSameTCL(2, StartExpectation::Application). It expects a Terminal::TerminalError with code 1 and text "keine Antwort vom Netz". The only way that error appears is for the wait to run to its end, so the test costs at least the full deadline on every run. The simulated terminal also probably stays in its hour-long reboot after the test finishes. I could shorten reboot_ms, but the cost is the wait's own deadline, not the simulated reboot. So I'll drop the test and the 100122 entry together, rather than leave behind a terminal that nothing uses.

Before removing the entry I need to check that no other test, in this file or elsewhere, uses 22 or 100122. I also need to confirm that withTerminal maps the number to the serial rather than to a position in the list; otherwise removing an entry would shift 100123 through 100125. The reset-and-restart test for 100121 and the monitor case for 100123 have to keep passing unchanged. Whether the no-answer path of isStartedSameTCL is covered somewhere cheaper still needs a look; if not, that gap should be noted instead of quietly accepted.